The database layer gives callers two overlapping ways in. One is the row-set handle, with numbered sets, 1-based reads and explicit first/next/atEnd/close calls. The other is the connection wrapper. Both sit on the single shared SQLCipher connection per file, so every caller has two vocabularies and two sets of failure rules to keep straight. I want one way to open a keyed file and read or write it. The tests should cover the same behaviour through that one surface, so the rest of the code can move to it without losing what those tests guarantee.

Today the test class holds a Connection member, m_conn, and most tests reach the real connection through m_conn.connection(). Others build a DatabaseHandle, open it on the same file and read through query/first/next/atEnd/read/closeSet. DatabaseHandle's own implementation and declaration are going away in favour of SqlConnection::open. SqlConnection's row type is also becoming a standalone StatementRow that SqlConnection keeps as Row. Callers such as CatalogueTable now take a source that yields a shared_ptr<SqlConnection> and iterate with forEach. The test file therefore has to stop using DatabaseHandle and the Connection wrapper entirely.

I hold a std::shared_ptr<SqlConnection> m_db instead. init opens it with SqlConnection::open and verifies it is non-null. cleanup resets it, which drops the last reference so the file closes. That matters for the test that counts open handles on the file after a reset. Every m_conn.execute becomes m_db->execute, every m_conn.connection() becomes m_db, and disconnect/connect pairs become a reset followed by a fresh open plus a null check. The freeze tests, the attached<Counter> test and the reopen test follow the same pattern. In the freeze test the separate handle that tried a delete becomes a second execute through c. That still proves the point, because all writers on the file share one connection.

opensOnlyWithItsKey loses its handle. A wrong key and a missing file both yield a null pointer, and the missing file must still not be created. A second open on the same file must return the very same object, so I compare again.get() with m_db.get(). That replaces the old check that the handle and the Connection shared a connection. The handle-specific "open twice keeps it open" check has no counterpart and goes.

The ordered-read test used to walk a set by column name and check that reading past the end gave invalid values. With forEach there is no cursor to overrun, so that edge case disappears rather than being ported. I add a small helper, columnOfRows, that collects one named column by matching columnName over each row. It returns a marker list when forEach reports failure. A bad table then compares as a failure, not as an empty list, which keeps the old "query on no_such_table returns 0" meaning distinct from "no rows".

The position test read 1-based columns 2, 4 and 5 and a named column 积分. With 0-based rows those become indices 1, 3 and 4. I gather all names and values from the single row and look 积分 up by its index in the name list. The old handle matched names case-insensitively through indexOfName, which is being removed. An exact match is fine here because the column name is Chinese text, but it is a difference worth knowing.

The tests should pin down these things. Open fails on a wrong key or a missing file without creating it, and shares one object per file. Stored order and failure are distinguishable when reading through forEach. Column positions are 0-based and names come from columnName. Every freeze, transaction and reopen behaviour stays exactly as it was, only reached through the shared pointer.